The Traffic Reader needs to know the current park airport, meaning its position and its elevation, but nothing gives it to the reader today. The airport is only held in the parking side's own state. Whenever the park airport is chosen or cleared, and whenever its parked file is read (that file supplies the elevation), the reader should see the up-to-date airport, or no airport when there is none.

Right now the park airport is written into g_parkAirport in two places outside the test reset, each time under g_parkAirportsMutex. lf_logParkAirport sets it to the chosen airport, and lf_onParkAirportChanged resets it to empty. The Traffic Reader has a parkAirport slot that stores an optional reference, but none of these paths fill it. Its idea of the airport therefore stays empty or goes stale. I'll route both writes through one setter that assigns under the lock and then publishes. Having a single setter means a later caller cannot update the airport and forget to publish it.

Publishing turns an empty code into nullopt. Otherwise it stores the lalo() position and the altitude, converted to double. The elevation also comes from the parked file, so lf_readParkedFile must publish again after it has read the file, whether or not the read failed. The publish step reads g_parkAirport without taking the lock. That probably works only because every caller runs on the same thread as the writes, and I should check this. The test reset should clear TrafficReader::parkAirport. Tests should pin down three things: choosing an airport publishes its position and elevation, changing the airport publishes nullopt, and reading the file republishes the airport.